The terminal front end has become one large class that does everything itself. It runs the progress line, counts skipped files and running out of memory, tallies hits per signature and per baseline state, saves to the known-good list, and warns about the log. It also keeps no-op versions of window-only calls: results view, notice and "open". A single hit reaches it in pieces, with the digest first and the hit later, so it has to hold the digest in between. I want each of those jobs to be a small part that can be tested alone, and each hit to arrive as one complete event.

Today TerminalFrontEnd inherits both ScanFrontEnd and ScanProgress, and every piece of state sits directly on it. That state covers the progress clock and the counts for the current folder, the SkipCounts, the out-of-memory flag, the set of saved known-good lines with their size, failure count and first error, the first log error and the last log reason, the per-signature hit counts, and the baseline counts. It also keeps a stashed digest_path_ and digest_. OnHitDigest fills those, and OnHit picks them up later because the engine reports a hit's digest separately from the hit. AppendToResults, ShowNotice and OpenWithShell are empty overrides that exist only because the interface is shaped for the window.

The engine side is being reshaped. The signature text comes from a SignatureSource, and everything the scan finds goes to one sink, much as ripgrep's searcher tells its Sink. A hit becomes a single ScanHit that carries the exact path bytes, optional details, the SHA-256 and a known_good flag. OnKnownGood and OnHitDigest no longer exist apart from the hit. This removes the need to stash a digest and match it up by path. It also lets the terminal stop pretending to have a results view. The empty overrides and the ScanProgress base can go, while IsClosed stays and still ends the scan once the output cannot be written.

I could keep the single class and just sort its fields into groups, but that leaves the coupling in place, and the only way to test the known-good saving would still be through a whole scan. Instead I'm splitting the jobs into separate members: ProgressLine, SkipTally, HitTally, KnownGoodSaver and LogWarnings. TerminalFrontEnd becomes a thin dispatcher. BeginFolder, OnListed, OnExamined and ClearProgress forward to progress_. OnLogLocked and OnLogWriteFailed forward to log_warnings_. The public accessors keep their names and return types and just read from the parts: skipped(), log_error(), known_good_not_saved(), known_good_error(), ran_out_of_memory(), signature_hits() and baseline_counts(). Callers in the app should therefore not need to change, though I should confirm that. The front end now holds a Baseline pointer, probably so that OnHit can classify a hit's baseline state before passing it to the tally. Where that pointer comes from still needs settling in the constructor.

OnHit and OnNotExamined stay out of line and do the real routing. A known_good hit must be neither printed nor counted, but its digest still goes to the saver. An ordinary hit goes to the printer, the hit tally and, when sha256 is set, the saver. The sha256 field can be empty even for a hit, for example when the file changed while it was read again. The saver has to skip those, and a line that was saved before must not be written twice. The log warnings have to keep the first error and avoid repeating the same reason. The skip tally must still raise the out-of-memory flag.

Beyond this header, the matching source file needs rewriting. Each new part needs its own header and source file. The window front end has to move to the new sink. FakeFrontEnd drops its results, notice and open recording, takes the single OnHit, and gains OnFinished. I also need to check whatever else still calls FlushResults, ShowNotice or OpenWithShell on the engine side.

Tests should pin down four things. A known-good hit leaves signature_hits and the baseline counts untouched. A hit with an empty digest is not saved, and repeated digests are saved once. Only the first log write error is kept, and the log-locked warning still appears. The progress counts reset per folder when BeginFolder is called. Each part should get its own small test, plus one check through the front end that a hit's exact bytes reach the printer.